In the statistics window, clicking another page tab while a page is still computing (with its progress window up) corrupts the results. The page that was computing can write its rows into the table of the page that was just clicked. The window can also end up showing one page's tab over another page's data. Each computation should fill only its own page's table, and the page left on screen should be the last one the user picked, fully computed and showing its own table. The statistics grid's Save To Html, Txt and Excel menu items should also be handled like the window's other user actions.

Today RefreshStatistic reads the current tab index and sets the member StatTableName to that page's table name, except for Hits & Skip, which keeps the previous one. It then reads the drawings and calls ComputePage. ComputePage writes its rows through FillResultRows into whatever StatTableName holds at the moment it finishes. The error path does the same. A computation shows a progress window, and events are probably processed while it is up. So a tab click can arrive in the middle of a computation and run RefreshStatistic again, nested inside the first call.

The nested call overwrites StatTableName with the new page's table. When the outer computation resumes, it fills that new table with rows meant for its own page. Then it calls TidyUp for its own, now stale, page, so the tab on screen and the data in the grid disagree. Two things are at fault: the shared member used as the write target, and the nesting itself.

Capturing the table name in a local alone would stop the wrong-table write. But the outer call would still finish after the inner one and tidy up a page that is no longer current. Disabling the tabs during a computation would change what the user can do and would not cover option changes that also trigger a refresh. So I'll split the work in two. RefreshPage(page) does one page's work. RefreshStatistic becomes a guard around it: if a refresh is already running, it only records that another is wanted and returns. Otherwise it sets a refreshing flag, held by a QScopedValueRollback so the flag is cleared even if something other than ProgramError escapes. It then loops, calling RefreshPage on the current index until no further request came in during the pass. The page computed last is therefore always the one on screen. Inside RefreshPage, the table name is fixed once, at the start, in a local. For Hits & Skip that local is the existing StatTableName. It is assigned to StatTableName and passed to ComputePage and to the error-path FillResultRows, so a computation writes only the table it started with. ComputePage gains a tableName parameter, and the header needs RefreshPage, the new signature and the two flags.

On edge cases: when ComputePage throws ProgramError, RefreshPage returns after the message box, and the loop still runs again if a click landed meanwhile, even during the message box. Hits & Skip keeps the previous page's table untouched, as before. The chart cleanup of hidden pages moves into RefreshPage, so it runs for each page actually computed.

Separately, the Save To Html/Txt/Excel actions on editPopupMenu are connected directly. Every other handler here goes through GuardedSlot, and I'll wrap these the same way. The prediction form's popup actions get the same treatment. What GuardedSlot does exactly should stay as it is for the other slots.

The test should open the window, go to Odd & Even, then click Base. When the first progress window shows, it clicks Odd & Even from an event filter. Afterwards, no message should have been shown and the current index should be Odd & Even. The ComprehensiveAnalyze and OddEven tables should each hold their own expected rows, StatTableName should be "OddEven", and the Odd & Even grid should show 9 fields. Because the saving test now drives Save To Txt through the guarded action, I'll pull the print-and-save checks of the Hits & Skip test into a shared helper so the same checks can be reused.